Filtering entries by level works only with this tool's own entry types. Users who know journalctl's --priority expect to give syslog severity names (emerg, alert, crit, err, warning, notice, info, debug) and get the matching entries. Those names should be accepted and mapped onto entry types consistently.

Today `syslog_severity` maps an entry type to its syslog severity through `look_of`, but nothing goes the other way. The reverse map is not one-to-one: there are eight severity names, each type has a single severity, and several names can fall between or beyond the types. I add the names, 0 (emerg) to 7 (debug), as a constexpr array in the header, which then needs `<array>`. I resolve a name by finding its index and then picking the lowest type whose `syslog_severity` is that number or lower, meaning as bad or worse. That suits an "at least this level" filter. I read through `syslog_severity` rather than keeping a second table, so the two cannot drift apart. This probably relies on severity getting worse as the type rises, which still needs a check. "emerg" is worse than every type, so it falls through to the top type, `type_count - 1`, and does not fail. An unknown name gives -1.

The filter or option code that takes these names still has to be wired to this function. Tests should pin the documented cases: "crit" gives 4, "debug" gives 0 and "emerg" gives 5. They should also check that an unknown name gives -1 and that matching is exact, so "ERR" is not found.